When a user has many logouts in one stop batch, every row under that user's key goes into a single transaction. That ignores the per-commit write bound, so a transaction can grow without limit, and a lost connection throws away every logout of that user. What should stay together is one session's logout: its settings change and its journal row, written or lost as a pair. Rows of one user beyond that should be split across parts and connections. Those parts must still not fail each other on the shared settings entry, and must never wait on each other in a cycle.

Today UnitsOf sorts the rows by key and makes one TUnit of all rows under a non-empty key. The changes to each settings entry become one store, and the stores are placed ahead of the other rows. WriteRows breaks a connection's share into parts at kStopWritesPerCommit writes, but a unit is never split. Because the first unit of a part is always taken (the `next > first` check), one user with many logouts yields one transaction of any size. A cut on that connection then loses all of them. A row carries nothing that says which logout it belongs to, so the key is the only grouping available.

I want each row to carry a logout number, with 0 meaning a row on its own, handed out by a new NewStopLogout counter that sessions call. Within a key, UnitsOf gathers rows into logouts in the order each logout's first row came. It then packs whole logouts into units of at most kStopWritesPerCommit writes. A logout larger than that becomes a unit by itself. To count writes correctly while packing, a small builder tracks the plain writes and one store per entry. It counts a logout's change rows as new writes only when their entry is neither stored already nor seen earlier in the same logout. Rows with an empty key stay one unit each, as now.

Splitting one key over several units means one user's settings entry can now be stored by two connections in the same batch. In read committed, a store that waits on another's uncommitted update of the same row fails with an update conflict once that other commits. So the stores of one entry have to take turns across the batch's connections. A per-process set of taken entry ids (database, uid, name, type), guarded by a leaf mutex and a condition variable, does this. A part takes the entry's turn just before its store and holds it until its transaction ends. For that to work, the holder object is declared before the TTransaction and so is destroyed after it. Parts take turns in the order of their units' keys, which is uid order, so no ring of waits can form. A part that already holds a turn does not take it again. The wait is bounded by the earlier of DatabaseStopDeadline() and one DatabaseRequestTimeout(). If the bound runs out, it throws EDatabaseError, and the existing error path treats that like any other failed statement. I reserve room in the held list before inserting into the set, so nothing can throw between taking a turn and recording it.

I am also reversing the order inside a unit: the journal rows come first, and the stores come last. The old reason for stores first was that a blocked store then holds nothing of its unit. With turns, a store no longer waits on another batch writer in the database. Putting it last shortens how long the entry's row stays locked before the commit. The alternative of keeping a whole key in one transaction avoids the conflict but keeps the unbounded size. Retrying on conflict would repeat writes that are not idempotent.

The header needs the logout field, the NewStopLogout declaration and reworded comments. The comments should say that the changes of an entry apply in the order they came within a transaction, and that logouts of one key spread over several transactions may be stored in any order. The new code also needs the condition_variable and set includes.

Tests should give each logout a fresh number and set it on both the settings row and the journal row. They should check that a cut loses whole logouts and never half of one, that a failing journal row takes its settings with it, and that the part boundaries still fall at 16 writes in the commit-without-answer case. In that test the held-back logout has no settings, and the comments need to say so.